The test logs on the offscreen platform are flooded with Qt notices such as "This plugin does not support propagateSizeHints()". There are hundreds of them per soak, and they bury anything useful. Also, when the main window never becomes active, the test only warns and goes on. I want those notices filtered out of test output, and a window that never becomes active should fail the test.

Each test's initTestCase calls WindowKit::setupApplication directly. On the offscreen platform there is no window manager, so Qt prints a notice every time a window's size hints or stacking cannot be passed on. Message boxes sizing themselves produce most of them. They say nothing about the program. I'll put a shared helper in this header that sets the application up the same way and then installs a message handler. The handler drops any message starting with "This plugin does not support " and forwards everything else to QTest's own handler. I keep the previous handler in a function-local static so a capture-less lambda can reach it. A predicate for the same prefix, also in the header, lets the command-line test strip those lines from a child process's output before comparing it, because that output never goes through a handler.

Separately, TestWindow's constructor currently only warns when qWaitForWindowActive fails, and the test carries on. That hides real focus failures. I'm making it a QVERIFY2 with the same text so the failure is reported. QVERIFY returns on failure, so the form.refresh() after it is skipped in that case. Each test file that calls setupApplication should switch to the new helper.